The product of the heart's four ratios that gMyokardFaktor must hold is written out separately in the sample values, the saver's consistency fix-up, the heart check and a test. The check compares with exact equality, so these copies must never drift apart. Define the product once.

Today ProvTal builds the gMyokardFaktor sample value its own way. It casts each ratio's sample to float, multiplies in a double and casts the result to float. Samstammig, KontrolleraHjartat and the case-12 test instead promote the four float fields to double, multiply, and cast once. The two forms probably agree now, but KontrolleraHjartat accepts a record only if produkt == s.gMyokardFaktor. A change to the rounding or the order of multiplication in any one copy would make records the sample or the saver writes fail the heart check.

I'll give the product one home, MyokardFaktor(const Simulation&), and call it everywhere. In ProvTal I'll follow the pattern gBlodvolymAndring already uses just below. I'll fill a fresh Simulation through SattSparTal for the four ratios, then ask MyokardFaktor for the result. That way the sample goes through the same float fields the check later reads, rather than a parallel computation. Every file that calls MyokardFaktor still needs a look to make sure its declaration is in scope. A test should pin that a record built from the ProvTal samples passes KontrolleraHjartat. It should also pin that the case-12 record, with gHKArbetsKvot at 0.21, still opens.